When the server refuses a request for missing or wrong credentials and keeps the connection open, the next request on that connection can break. The refusal's response is left open and later dropped, which closes the shared output. A body read in non-waiting mode can stop part-way, and a client that goes away leaves an unexplained error. Later requests on a kept-alive connection must keep working after a refusal, and a client that leaves must produce a clear I/O error.

Today, when `CheckCredentials` refuses a request, it calls `request->Reset()` and returns false. `currentResponse_` still holds the refusal's response, and dropping an open response closes its output. That output is shared with the next request read on this connection object, so the follow-up request loses its output. Another problem is the read mode. `Reset` reads past the refused body. When the connection sits in a socket set with `readWithoutWaiting_` on, that read can time out part-way, and there is no way to tell where it stopped, so it cannot be resumed later. Finally, an exception from `Reset` escapes without the connection being cleaned up.

I'll collect this into one preparation step that runs in place of the bare `Reset`. First it calls `Done()` on a non-null `currentResponse_` and clears it. It then turns non-waiting mode off around `Reset`, so it waits up to the read time-out the way a handler reading a body does, and restores the mode on both paths. If `Reset` throws a `KaPaxMsg::Exception_t`, it detaches the request, cleans up, and throws an `IOException_t` carrying `ClientClosesAfterReply`.

A test should send a refused request with a body and then a second request on the same connection, including in socket-set mode. A second test should close the client during the body and check that it gets the I/O error.